Warnings from the archiver and the other foundation, services, ui, core and app code come out under a mix of ad-hoc categories ("tujian.archiver", "tujian.defaults", "tujian.unzip") and the uncategorised default. I want each module's warnings under one shared category per module. Then they can be filtered and switched on or off by area, and no file has to keep its own.

Today this file defines its own logging category, lcArchiver, named "tujian.archiver", inside an anonymous namespace. It uses that category only in addScalar, for the warning about a value type it cannot archive. Other foundation files do the same thing; UserDefaults has lcDefaults, for example. Several services and ui files call bare qWarning. The result is that log filtering rules have to know every per-file name, and the bare calls can only be filtered all together under the "default" category. I'll drop the local definition and include the shared foundation logging header. The warning then goes to lcFoundation, and its message text stays the same.

I could keep the local category and just rename it, but a per-file name is exactly the fragmentation I'm removing. The anonymous namespace block will be left empty. It's harmless, but probably worth tidying. Anyone who relied on the "tujian.archiver" filter rule will need to switch to whatever name lcFoundation carries, which I should check in the logging header. Nothing observable changes apart from the category. A test could capture messages and confirm that archiving an unsupported type warns under the foundation category and returns 0.